Several hardware test files each define their own copy of the same machine scaffolding: register writes with logging silenced, RAM pokes, palette writes, pixel reads and compose calls. These copies drift apart and make new tests tedious to write. Each test should get these helpers from one shared place.

Today the compose test builds its own fixture. Compose derives from ::testing::Test and owns a TestMachine built from rom_words({0xEAFFFFFE}). It caches the Soc pointer and defines reg, which does soc_write32 at VE plus an offset inside a LogCapture. It also defines ram16 and ram8, which write at an offset from SOC_RAM_BASE. pal does a 16-bit write at 0xB8000800 plus 2*i, px reads the framebuffer using ve.width, and compose calls ve_compose quietly. Other video tests probably repeat the same code, the same way the peripheral guest test carried its own ram32 helper and interpreter check. Those peripheral tests now move to a shared machine fixture.

I'll replace this with a shared VeMachine in tests/hw/ve_fixture.h and leave Compose as an empty subclass, so test bodies still see s, reg, ram8, ram16, pal, px and compose without edits. Deriving is simpler than rewriting each test to hold a member. I still need to check that VeMachine gives the same names, signatures and boot ROM, and that reg and compose still silence logs. VE stays local here because tests use it directly. The existing compose tests should pass unchanged, which shows the shared fixture behaves like the old one.